The 6-axis streaming benchmark reports a single CPU-per-event figure for the quorix process. That figure mixes quorix's own work with the time spent inside the simulated chip model, and it includes the cost of printing a probe line for every event. As a result it is hard to tell where the time actually goes. I want the per-event cost split into model time and quorix time, context switches reported per event and per poll, and runs of the two main builds with no probe output. I also want the run length to be configurable through QEL_IMU6_BENCH_MS, so profiling runs can be shorter than the 60 s default.

Today `stream` launches quorix with "disp off" and "probe on buffer" plus the enable commands, then sleeps for a fixed 60000 ms (kRunMs). It takes the CPU figure from getrusage(RUSAGE_CHILDREN) before and after the run. It counts events by scanning stdout for lines containing " ++". The only cost counter is cpu_us_per_event, which is the whole child's CPU divided by events. That number covers everything in the process: quorix's pipeline, the probe's line formatting and writing, and the imu6 chip model, which is loaded into the same process through the simulated Aardvark. The benchmark cannot say which of these dominates.

For the model's share, the chip model now times the body of each bus call under its lock and writes model_us to the totals file beside the transaction counts. The benchmark only needs to read that value. It can then report model_us_per_event, and also quorix_us_per_event as CPU time minus model time. The subtraction is only fair because the model's calls never block, so wall time inside them is CPU time. I could measure the model from the outside with a profiler, but a counter stays in the numbers on every run. I considered adding more rusage fields, but ru_nvcsw and ru_nivcsw are already there. Summing them gives context switches, which I'll report per event and per poll (polls being count_reads). Those switches show whether the poll and delivery threads wake too often. I'll return the CPU seconds and the switch count together in one struct, so there is one getrusage call on each side of the run.

To take the probe's cost out, a run needs to skip "probe on buffer". Events then have to be counted without probe lines. Each record of the accel, gyro and temperature builds carries exactly one accel, one gyro and one temperature event. So in that mode events are the records read multiplied by an events-per-record factor, and fifo_reads from the totals gives the records read. I'll pass that factor as a defaulted last argument to `stream`. A value of 0 keeps the current behaviour: probe on, and events counted from " ++" lines. This leaves the existing three benchmarks unchanged. The compass build stays probe-only, because its magnetometer events do not arrive one per record.

The run length becomes a function that reads QEL_IMU6_BENCH_MS. It falls back to 60000 when the variable is unset, zero, negative or not a number; atoi returning 0 covers the garbage case. The process timeout and the "sleep" command both follow that value. I'll add <cstdlib> for getenv.

Edge cases. Every divisor stays guarded: events > 0 for the per-event counters and polls > 0 for switches per poll, so a run that delivers nothing reports zeros rather than inf. If the totals file lacks model_us, the std::map lookup gives 0. In that case quorix_us simply equals the total, which is acceptable. I'm assuming one record read is one record delivered. That holds if fifo_reads counts one read per record, which the part-floor counter already relies on, but it is worth a look for the byte-count build, where one read could carry several records. If so, t["records"] might be the better multiplier.

New benchmarks: NoProbe variants for qmt45254 and qmt45258, with factor 3, using the same single-iteration, seconds-unit, real-time setup as the others. To check the work, the NoProbe runs should report event counts of exactly three times fifo_reads, by construction. model_us_per_event plus quorix_us_per_event should equal cpu_us_per_event. A short run with QEL_IMU6_BENCH_MS set should finish well under a minute with all counters nonzero.